The command-line sender, quillcast-send, has no way to report which release it is. Running it with --version should print the program's version and exit, the way the other Quillcast programs do. That lets scripts and support requests confirm which build is installed without guessing.

Right now main in the sender sets the application name to "quillcast-send" and gives QCommandLineParser a description, a help option, the FILE.qcf positional and the device and looping options. It never sets an application version and never registers a version option. As a result, -v or --version is probably rejected as an unknown option. The GUI and the encoder simulator are being given a version option from the shared GlobalVars::VersionText() value. So the fix here is to include common/GlobalVars.h, set QCoreApplication::setApplicationVersion from VersionText(), and call parser.addVersionOption().

I'm not hard-coding a string, so all three tools report the same text from one place. QCommandLineParser's built-in version option handles the printing and exiting, so nothing else in main needs to change. One thing still needs a look: whether any existing option already claims -v, because that would clash. A test should run the tool with --version and with -v and check two things: the exit status is 0, and the output is the application name followed by VersionText().